The test suites are getting long and repetitive, with many near-identical assertions and small tests that each set up their own fixture. In the list box model test for scroll requests, nine separate ScrollTarget checks repeat the same shape. I want that check made compact and table-driven, keeping the same expectations, so the suite is easier to read and extend. A failure should still say which request failed.

ScrollRequestsAndWheel builds a 50-row model with 10 visible rows and sets the top to 20. It then checks ScrollTarget nine times, once each for SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBTRACK, SB_THUMBPOSITION, SB_TOP, SB_BOTTOM and SB_ENDSCROLL. After that come the wheel checks. Each of the nine calls is just a request code, a thumb position and an expected top. A small array of triples with a loop states that more plainly, and adding a case becomes one more row. The same consolidation is going on in other test files: scroll bar, timer, painting and CWnd tests are being merged or trimmed.

The table keeps every value exactly as it is. Line moves give 19 and 21, pages give 10 and 30, the thumb requests return their positions 7 and 8, SB_TOP gives 0, SB_BOTTOM gives 40, and SB_ENDSCROLL leaves the top at 20. One cost of a loop is that a bare EXPECT_EQ failure would no longer say which row broke, so I stream the request code into the failure message. The codes are plain ints, so an int[][3] array holds them without casts. The stray blank line before the wheel assertions goes, and the wheel checks themselves stay unchanged. No product code changes. The test should still fail on any wrong target and name the offending request.